Today a save in the editor or in orlen2-state writes over the state file, and nothing keeps the file as it was. A wrong edit, or a save that turns out to be a mistake, cannot be taken back. I want earlier versions of each state kept as saves happen. From the editor's File menu, and from orlen2-state's `history` and `undo` commands, a player should be able to list them and bring one back, or forget them. An undo should itself be undoable. It must not silently overwrite a state that an emulator has saved since. Keeping history should be on by default and possible to turn off.

Process::SaveState reads the file, works out the writes, and then either closes the file untouched when there are no writes or writes the field bytes in place or rewrites the file. Nothing is kept of the bytes it replaces. The only protection is the snapshot comparison that refuses to put older values over a newer file. So the need is a place to put the file's prior contents, taken at the moment the save has them in hand, before anything is written.

I'll give Process a pointer to a HistoryStore plus a "by" string naming who saved ("editor", "orlen2-state"). The store stays owned by the caller: the editor builds one from orlen2::HistoryFolder() when its Keep Earlier Versions setting is on, and passes null when it is off or there is no folder. That makes history opt-in at the Process level, and KeepsHistory() is the single check. Inside SaveState a version is kept only when history is on and there are writes. The whole file is needed, not just the examined bytes, so a WholeFile helper reads all of it when the examined bytes fall short, refusing anything beyond kLargestState. I also keep the RAM window as it was before the writes, so a version can later be shown with its values.

Keeping and saving have to agree. KeepVersion runs before the write and returns an id, or an empty id with a reason in notKept. A failed keep must not block the save; it becomes a notice afterwards, via SettleVersion, which also records the file's identity. If the save then fails and leaves the file unchanged, ForgetVersionIfUnchanged drops the version so no phantom entry remains. These private helpers live in their own source file to keep SaveState readable.

The public side is History, UndoSave and ClearHistory. History lists versions newest first and must not offer versions of an unrelated file that once had the same name, so VersionsOf filters by the current bytes. UndoSave takes an optional number, with 1 as the newest. It writes through the same guarded path as a save, keeping the replaced state first so that an undo is itself undoable. If the file changed since the last kept version, it refuses unless overChange is set, and reports that through `changed`. Tests should cover these cases: a save with no writes keeps nothing; undo after undo returns to the start; an emulator write blocks undo without force; and a failed write leaves no version behind.